The combo box and list box controls each carry their own copies of the same plumbing. Each keeps its own per-window state pointer in the window's extra bytes, allocates it on WM_NCCREATE and frees it on WM_NCDESTROY, and reads the style word directly. Each has its own font-height measurement, and the combo box has its own WM_GETTEXT copy and its own paint, erase and print-client handling. The copies can drift apart, and every new native control would have to repeat them. The combo box should use one shared implementation of this plumbing and keep its visible behaviour unchanged.

Today ComboBoxWndProc starts by reading its ComboState from window extra slot 0 through GetWindowLongPtrA. It runs a small switch that news a ComboState on WM_NCCREATE and deletes it and clears the slot on WM_NCDESTROY. Both cases fall through to DefWindowProcA. The list box's Proc has the same shape, plus a comboList flag. Create reads GWL_STYLE with a cast, and ItemText reads it without one. FontHeight selects the font into a window DC, takes tmHeight and clamps it to at least 1. The list box's MeasureFont does the same and also measures an alphabet for avgChar. At the bottom of the combo proc there are cases for WM_ERASEBKGND returning 1, WM_PAINT going through PaintWholeControl, and WM_PRINTCLIENT painting into wp when wp is non-null.

None of this is specific to combo boxes, so it belongs in the shared native-control header. I'll include that header here. StateOf becomes a thin call to the shared state accessor. The lifecycle switch collapses into one call that keeps the state alive across NCCREATE and NCDESTROY. Style reads go through the shared style getter. FontHeight goes away in favour of the shared line-height helper. The tail of the proc hands everything unhandled to a shared default that also takes the Paint callback. I'm not keeping a local wrapper around each helper, because local wrappers are exactly what let the copies drift.

The lifecycle helper has to keep the old semantics exactly. On WM_NCCREATE it allocates and stores the state, and the message still reaches DefWindowProcA. On WM_NCDESTROY it deletes the state and clears the slot. The early `if (!st)` guard covers destruction if the helper returns null there. If it returns the pointer, the message simply falls through to the default, since the switch has no NCDESTROY case. Either way the state must not be touched after it is freed, and I need to confirm which of the two the helper does. The list box needs comboList set at creation, so its own conversion probably needs a different entry point, and I'll check that separately.

The painted default has to reproduce the three removed cases: erase returns 1, WM_PAINT goes through the whole-control painter, and WM_PRINTCLIENT ignores a null HDC. Everything else must still reach DefWindowProcA. For font height, the old combo code clamped to 1 before adding 2. The list box's new MeasureFont still wraps FontLineHeight in std::max(1, …), which hints the helper may not clamp. The combo's fieldHeight would then differ only for a degenerate font, but I should verify the helper before relying on it.

WM_GETTEXT now hands the copy to the shared text-out routine. Its size parameter is an int, so I clamp wp to 0x7FFFFFFF first. I keep computing the return value locally as min(size, wp - 1), so callers still get the copied length. The guard for wp == 0 or lp == 0 stays ahead of the call, so wp - 1 cannot underflow. I also need to confirm that the routine truncates to count - 1 and always writes the terminator, as the old copy_n code did.

Tests should pin several behaviours. WM_GETTEXT with a buffer shorter than the selected item's text must return a truncated, terminated string and the right count, and with wp equal to 1 it must return an empty string and 0. WM_GETTEXTLENGTH must be unchanged. Creating and destroying a combo box repeatedly must not leak or touch freed state. WM_PRINTCLIENT with a null wParam must be harmless. After WM_SETFONT, the closed height must follow the new font's line height plus 2.